When I pass orvane a trajectory from another tool, such as a TUM file with 8 numbers a line, it is read as 13-number records with no hint that anything is off. I want a warning that names the format it looks like and says how to convert it. Reading should go on as it does today.

Today processTrajectoryPath picks readSplineFile or readTrajectoryFile from isSplinePath and passes everything else straight to readTrajectoryFile. That reader expects 13 numbers a record. An 8-column TUM file is consumed as if it were in our format, and the user gets nonsense poses with no explanation. I don't want to reject or auto-convert these files, because that would change what existing runs do. The smallest helpful step is a warning before reading: only for non-spline paths whose pose format is text, since binary files have no line width to inspect. I compute the spline check once and reuse it for both the warning gate and the reader choice.

The test writes a two-line walk.tum next to a missing path. It pins the exact warning on stderr, naming the file, 8 versus 13 numbers, TUM, and the orvane-convert command with a walk-orvane.txt output. It also checks that the warning comes before the existing "does not exist" error report. Stdout stays "2 trajectories provided" and the exit status stays 1, which shows the file is still processed as before.